Several git-driven test suites each build their own throwaway git environment. That means writing a private gitconfig with a default branch, pointing HOME and the global config at it, disabling the system config, and fixing the author and committer identity. The copies have already drifted: some pass a per-command environment, some call setenv, and some create and remove their own /tmp directories by hand. I want one shared way to get an isolated, deterministic git setup for tests, so the suites stay consistent and new tests don't reinvent it.

In the backup end-to-end fixture, SetUp writes a gitconfig whose init.defaultBranch is "trunk" and creates a home directory under the temp dir. It then fills env_ with HOME, GIT_CONFIG_GLOBAL, GIT_CONFIG_NOSYSTEM, the author and committer name and email, and LC_ALL=C. The deploy, post-history and git-deployer fixtures repeat almost the same block with "main" as the branch. The deployer and post-history tests apply it through setenv, and two of them hand-roll mkdtemp plus TearDown cleanup. This duplication is the whole problem.

I'll pull it into a small test-support helper, GitSandbox, built from a TempDir and a branch name. It has two outputs. variables() returns the pairs for suites that pass an env to child commands, and Apply() exports them into the process for suites that run git in-process. Only the git-identity part moves into the helper. LC_ALL and the askpass blanking differ per suite, so each suite keeps appending those itself. Here that means pushing LC_ALL=C after variables(). The branch name stays a parameter because the backup tests really depend on "trunk" differing from the "master" bare remote. The deploy and deployer fixtures switch to a TempDir member so its destructor handles cleanup. The member has to be declared before anything that depends on it being constructed.

The existing tests are the check. A restored blog still publishes, branches are still created as trunk or main, and commits still carry the fixed identity. If HOME or the global config leaked through, those tests would break. I'm also rewrapping one long config string in the restore test. It's formatting only.